The struct that describes a tray icon is called TrayIconSpec, and the parameters that carry it are called `spec`. The name should read as the set of options a caller hands over to build the icon. The new name should be used the same way everywhere: the App interface, the shell, the tray backends, the fakes and the tests.

Right now ShellApp::build_tray_icon takes a TrayIconSpec by value. It hands it, through on_main, to tray::create_tray_icon. It copies the id before the move so it can store the result in `trays` under that id. When QV_HAVE_TRAY is not defined, it just voids the parameter and returns "this build has no tray". I am only renaming here: the type becomes TrayIconOptions and the parameter becomes `options`. The logic stays the same, including reading the id before the move and capturing by reference inside on_main.

The rename has to reach every place that uses the type. That covers the pure virtual in App and every override: the shell header, the test stubs, and the fake app with its recorded optional. It also covers create_tray_icon and its doc comment, the SNI and status-icon paths, build_tray, and the status icon tests. Both the tray and no-tray builds must still compile. The existing tests should keep passing without any change in behaviour.